The editor's tests use plain suite names such as Buttons, TypedValues, ParamControls and FilterGraph. These names don't say that the tests exercise the editor. When all the suites run together in one test binary, or someone filters with a pattern, the editor tests are hard to pick out as a group. A generic name like Buttons could also clash with, or be confused with, a suite elsewhere in the project. I want every editor test suite named so that it clearly belongs to the editor, which makes it easy to run or exclude those suites with a single filter. The individual test names and their behaviour should not change.

The test suites for the editor's buttons, typed values, parameter controls and filter graph are registered under the bare suite names Buttons, TypedValues, ParamControls and FilterGraph. Each button, parameter-control and filter-graph test builds an EditorTarvex, opens its graphics with Open(), and drives clicks, keys or typed text. Nothing in the suite name ties these tests to the editor. Running only editor tests therefore needs a filter that lists every suite by hand, and every new editor suite has to be added to that list. The bare names could also collide with suites of the same name elsewhere in the project; that still needs a look.

The fix is to give each of these suites an Editor prefix: EditorButtons, EditorTypedValues, EditorParamControls and EditorFilterGraph. A filter such as Editor* then selects all of them. I considered a shared fixture class, but these tests are plain TEST cases with no common setup beyond constructing EditorTarvex. A fixture would add structure only to get grouping that a prefix already gives. I am also keeping the test names after the comma unchanged, so each case's name says what it checks just as before.

This is only a rename, and the test bodies stay as they are. The things to check are consistency and side effects. Every TEST in each file has to move to the new name; leaving one under the old name would split that suite in two. Any CI filter, script or documentation that selects these suites by their old names probably needs updating too, and I still need to search the project for such references. No new test is needed. Afterwards, listing the tests should show every editor test under an Editor-prefixed suite, with the same count as before.